Conversions can now combine several parts (track and channel pairs), but the keysound table does not record which part and MIDI channel each keysound's first note came from. Also, the "too many keysounds" refusal always says "the track has". That wording is wrong when the notes come from several parts or the whole song. Keysounds should carry their origin, and the refusal should name the right subject.

Right now ChartBuilder::codeFor looks up the keysound for a note in m_keysounds. When an entry is new and variants are in use, it attaches a suffix. Nothing else about where the note came from is kept. codesExhausted builds its message from a fixed "the track has", followed by the count. With multi-part conversions, later stages will probably want each keysound's part and channel, and the refusal should be able to say who owns the notes.

I'll keep a per-note-start list of sources that the caller fills in start order. When findOrAdd grows the table, codeFor stamps the new entry with the source at startOrder. That mirrors the suffix logic, which uses the same "size grew past known" test. The bounds check on startOrder keeps callers that never report sources working, and their entries read back as part 0, channel 0. The subject-and-verb wording becomes a setter that defaults to "the track has". Tests should pin that a new keysound gets its first note's source, that a repeated keysound keeps its original source, and that the refusal text uses the configured wording.